When an alarm rings, the only ways to deal with it are to stop the sound or close the window. Nothing lets me put it off for a few minutes and have it ring again. I would like a Snooze choice in three places: the alarm window, through a button and through Alt+S, and the desktop notification. Choosing it should close the window and ring the same alarm again after a set number of minutes. The length should be chosen in Options from a short list of lengths and should be 10 minutes by default. Restore to Default should leave the chosen length alone, as it already leaves waking the computer alone.

Today the desktop tests cover waking from sleep and the notification. The wake test says that option is on by default and that Restore to Default leaves it as it is. The notification test expects the D-Bus actions to be only "default"/"Show Alarm" and "stop"/"Stop Alarm". Nothing anywhere offers a snooze, so a ringing alarm can only be stopped or closed.

The alarm window gets a Snooze button and the notification gets a "Snooze" action. Its callback goes beside onStop, and the Notice carries an offerSnooze flag. The length comes from a new Options drop-down, cmbSnooze, filled from Snoozes::Lengths. Its handler stores a length only when the user's pick differs from the stored value, because loading the stored entry also fires it. For this test file, the actions list in notifyArguments has to end with "snooze", "Snooze" when the window is open. The wakeFromSleep test should also cover the snooze setting, since it lives beside the wake option and follows the same Restore to Default rule. I put it in that test rather than a new one because the existing comment already describes how settings kept beside the six options behave.

The test should pin down four things. First, the list holds exactly seven entries in order: 1 minute, 5, 10, 15, 20, 30, 60. Second, "1 minute" is singular and the rest are plural. Third, the stored "7" is not a valid length, so the combo falls back to 10 minutes; I show the current entry in brackets so the default shows up in one comparison. Fourth, after I pick index 5 and then click Restore to Default, the combo still reads 30 minutes and the settings writes include "Snooze Minutes=30". That proves the change was saved and that restoring does not reset it. A stored value outside the list is the edge case that matters, because findData would return -1 and leave nothing selected. The expected fallback to ten minutes probably means settings.snoozeMinutes() clamps to a known length, which I should confirm.

The snooze behaviour itself belongs in another test file: ringing again after exactly the chosen minutes, snoozing a snoozed ring again, and cancelling from the main window. Here I only extend the expected notification arguments so the new action sits after Stop Alarm.